The randomized edit-history test only mixes edits, undos and redos. It never covers what happens when something goes wrong during an edit and the song is put back from the copy taken before the edit, such as the one taken when a drag is released over the staff. History could drift out of step with the song after such a fault and nothing would catch it. The test should inject these faults at random. It should check that afterwards the history and the song still match the full-copy reference, and that every kind of recovery actually occurs.

Right now each step calls edits.pick(0, 9). Below 5 it edits, below 8 it undoes, and otherwise it redoes. After every action the test checks undoCount against `at` and compares the song with copies[at]. I widen the range to pick(0, 10) so that 10 becomes a fault. Before an edit, I call takeUndoCopy half the time, the way a release over the staff would. For a fault I note stepCount, call history.dropFailedEdit(song), then restoreUndoCopy on the song. The reference must then follow the three ways recovery can go. If the history is not kept, it has been emptied, so the reference restarts as a single copy of the restored song at position 0. If it is kept and stepCount fell, the failed step was the latest one behind us, so I cut copies to `at` entries and step back by one. Otherwise the copy already equalled the song and nothing changes.

Faults will often fire when no copy was taken, or after undos and redos have moved us away from the copy's point. Those cases probably land in the emptied branch, and they are worth exercising. Because the three outcomes depend on chance, I count each one and require more than 5 of every kind. That keeps the test from silently passing while never reaching a branch. The extra pick before edits changes the random sequence, which is fine for a reference-checked test.